The gauge sources, the simulator host and the tests all name simulator variables by raw numbers such as 0x14F, 0x4A and 0x4B. Trailing comments explain each one, and some files keep their own private copies of the values. This is hard to read, and the copies can drift apart. The altimeter's element chain is also written backwards, from the last needle up to the face, so a reader has to work back to front to see the drawing order. I want every file to use one shared, readable set of names, and the chain written from the face down.

Today the altimeter records carry bare token numbers. alt_units_var uses 0x14F, with a comment saying 2 means metres. Both needles read 0x4A, "altitude, feet or metres". The pressure ring's source_var_0 reads 0x4B, "pressure setting, hPa". The same numbers turn up elsewhere. The simulator host defines its own TOKEN_BARO_ALTITUDE, TOKEN_PRESSURE_SETTING and TOKEN_UNITS_OF_MEASURE, plus two pressure-setting event ids. The flight computer test has a separate TOKEN_UNITS, TOKEN_ALTITUDE and TOKEN_PRESSURE. The COM radio uses 0x17 and 1, and the flight computer's header lists hex values in comments. Nothing ties these copies together, so a wrong digit in one place would go unnoticed.

I'll move the names into one shared header, frame/simulator_tokens.h, with events in a companion header, and include it everywhere. A name like TOKEN_BARO_ALTITUDE_FT_OR_M carries the unit that the trailing comment used to explain. For the pressure setting, TOKEN_PRESSURE_SETTING_MBAR replaces the old "hPa" comment, which is the same unit. Keeping a local constexpr block in each file is the pattern the host and the test already follow. That pattern is exactly how the duplicates arose, so I won't repeat it. The one thing I must check is that every shared constant has the value it replaces: units 0x14F, altitude 0x4A, pressure setting 0x4B. That way the gauge binds the same variables as before. The same check applies to the COM frequency word, TOKEN_COM_FREQUENCY_WORD replacing 0x17, and to the display's declared but unused variable, TOKEN_TICK18 replacing 1.

The second problem is order. Each next list takes the address of the following element, so the file currently defines alt_long_hand first, then alt_short_hand, the ring, the face and finally alt_root. That reads upside down. I'll add extern declarations for alt_pressure_ring, alt_short_hand and alt_long_hand next to the existing one for alt_header. Then the file can run alt_face_next, face, alt_root, ring, short hand and long hand, top to bottom. Taking the address of a declared but not yet defined global is fine in these static initializers. The extern types must match the definitions exactly: ELEMENT_SPRITE for the ring and ELEMENT_NEEDLE for the hands. I'll do the same in the COM radio, where the face and root currently sit at the bottom and the knobs are defined in reverse.

The edge cases are mostly about keeping things exactly as they are. The reorder must not change any link. The face still leads to the ring, the ring to the short hand, and the short hand to the long hand. The long hand still ends the chain with a null next list, and the ring's own next list stays as it is. The flags, bitmaps, positions and callbacks all stay the same.

A short comment on alt_units_var will say it is bound at initialize and that the hands look it up before converting. I believe that matches how the callbacks use it, but I'll re-read them to confirm. Elsewhere, the host's in_metres should compare against a named units value instead of 2.0. I still need to check that this named value equals 2.

For tests, the flight computer suite should switch to the shared names in its set calls. It can drop its local constants, and probably its local FEET_PER_METRE if the shared headers supply one. The tests need to confirm that units set to 2 still gives metres and 0 still gives inches of mercury on the pressure readout. An altimeter check should also confirm that the needles and ring still draw in the same order and read the same values after the reorder.